Updating an install with many files is slow. Every verified download is copied byte for byte from the cache into the install, even when both sit on the same file system. Each finished file also triggers its own save of the whole install state. Updates should avoid the redundant copy where possible and make finished files durable in batches. They must stay just as robust against crashes, and against links planted inside the install.

The platform directory handle already opens leaves beneath its root while refusing links, renames within the root, lists and locks. It has no way to give an outside file a name inside the root, and no way to force written files to disk. I want two operations. The first, link_in, hard-links a cache file to a relative name. It resolves the parent through open_leaf, so a link on the way is refused. It first unlinks a leftover entry of that name, tolerating ENOENT, then calls linkat without AT_SYMLINK_FOLLOW. If the source is a symlink, the link itself gets the new name, and a later open_regular refuses it. EXDEV and file systems without hard links surface as errors, so the update code can fall back to copying.

The second, flush_to_disk, uses one syncfs on the handle. It covers a whole batch of files, their directories and their renames, rather than an fsync per file. An empty batch is a no-op. Tests should pin down the following:
- a leftover entry is replaced;
- the new name has an st_nlink of 2;
- a source symlink is refused on open;
- a symlinked parent is refused and nothing is written through it;
- a missing source reports no_such_file_or_directory.